When a fit ends, travik's terminal does not say how it ended in one place. A converged run gives no closing line with its cycle count, loglikelihood or BIC. A run that stops with status 1 prints its reason but not where the report was written. The wanted behaviour is that every run that reaches a fit ends with exactly one line. For a converged run, that line gives the cycles (and any Newton steps), the loglikelihood as the report prints it, BIC to two decimals, and the report's path. For a run that did not converge, it gives the reason once, followed by the report's path.

Today the results-file tests check the JSON against the report. For the status-one runs, they expect the terminal to end with "travik: " plus the JSON message and a bare newline. Nothing checks the terminal at the end of a converged run, because nothing is printed there. ploven needs the same closing line, so its run tests have to tolerate a trailing line too. I want both programs to share one summary shape, built from the fit and the run's record.

For a converged travik fit, I check the last "travik: " line with a regex. It matches "converged in N cycle(s)", an optional "and M Newton step(s)", "loglikelihood X", "BIC Y" and "; report PATH". The regex accepts both singular and plural forms. The JSON's "cycles" counts EM cycles and Newton steps together, so the test asserts that the two figures in the line sum to doc["cycles"]. When the Newton group is absent, it counts as zero. The loglikelihood must be the same string the report prints, compared against finalLoglikelihood of the report. BIC is printed to two decimals, so printedAs ties it to the full-precision value in the file. The path must be the canonical absolute path to LI7.OUT, because the test folder is not under the current directory.

For the MAXIT = 3 case, the last line must be exactly "travik: " plus the JSON message plus the place suffix. "no convergence" must appear only once in stderr, so the reason is not printed as a warning and then again as the summary. That is why I build the line from the same message the results file carries rather than composing a second text. The not-certified run gets the same suffix on its existing check.

A solution that is not a maximum should not carry information criteria. So the test pins aic, bic and sabic as null when the run runs out of cycles. When the maximum is not certified, the test pins that loglikelihood is still a number while bic is null. I have not yet confirmed that the results writer already nulls the criteria in the out-of-cycles case, so that needs a look. If it does not, this is behaviour to change.

Elsewhere, the ploven run tests compare the text before the last line with the warnings as before. The command-line tests cover both programs in CSV mode. A converged fit's line ends with the report path relative to the current folder. A one-cycle limit says "no convergence within 1 cycle (raise --max-cycles)", never mentions MAXIT, and says it only once. This file needs `<regex>` included.